The file-dialog helpers `FajlMentesNev` and `FajlMegnyitasNev` start with a capital letter. That clashes with the lower-camel style the project is moving to for free functions. Rename them to start with a lowercase letter so names are consistent and easier to predict, without changing behaviour.

This file defines two free helpers. `FajlMentesNev` sets up a QFileDialog named "SaveDialog1" and returns the chosen path, using a proposed name, a suffix and filters. `FajlMegnyitasNev` opens an existing-file dialog named "OpenDialog1". Both are exported through a header that says they return an empty string when cancelled. Other free functions are being lowercased in the same sweep, such as `ablakParancs`, `konyvelesFajl`, `glsFajl` and `fajlHiba`. These two would be left as the odd ones out, so I rename them to `fajlMentesNev` and `fajlMegnyitasNev`. The bodies stay exactly as they are.

The declarations in the header must match the new names. Every caller also has to change, including `Tfrm_TorzsFrissit::mentes`, `Tfrm_GLS::Mentes`, `Tfrm_PTGSZLAH::exportRows` and the `saveName` helper. I still need to search the whole project for other callers of either name, especially the open variant. No test pins down behaviour here; the check is that the project builds and links with no leftover references to the old names.